The MainWindow constructor now also takes the file system and desktop services it works with, and the million-entry responsiveness test no longer builds. That test must construct its window with real file system and desktop implementations, so it still checks that every step over 1,000,000 entries stays under one second.

Today the stress test's newWindow() builds a MainWindow from a Startup alone, with "/nonexistent" for both directories and no arguments. The window is changing to receive its collaborators, a file system and a desktop, through a Services value next to the Startup, so the main program and the unit tests can choose them. The unit tests give it a recording desktop. This test measures real behaviour over 1,000,000 entries, so it should get the production pair: PosixFileSystem and QtDesktop, the same ones the main program passes.

Services probably holds references, so the file system and desktop have to outlive every window the test makes. I keep a single PosixFileSystem and a single QtDesktop at namespace scope instead of creating them inside newWindow(), where they would die on return. The Startup directories stay "/nonexistent". The timing assertions stay as they are, and the test should still pin each step, view update included, under 1 s.